The code that collects a number's characters before converting it repeats the same sign handling and digit-scanning loops in several places. Integer collection, the float mantissa, the fraction part and the exponent each have their own copy. That makes the code harder to read, and it is easy to fix one copy and miss the others. I want this consolidated so each piece is written once. Integers and floats must still collect exactly the same characters as they do now, including partial and malformed input.

Today collectInteger takes an optional '+' or '-' and then loops over digits, returning whether any were seen. collectFloat repeats that same sign-and-digits sequence for the mantissa. After a '.' it runs the digit loop again and marks the mantissa present if digits appear there. It enters the exponent only when a mantissa exists and the next character is 'e' or 'E', and then it repeats the sign and digit steps a third time. The float path also threads a single variable c through all these loops, which leaves it unclear which character each later test is looking at.

I'll split this into two small private helpers: one appends an optional sign, the other appends a run of digits and reports whether it found any. Both collectors become short sequences of calls, and the class declaration gains the two helpers. For the fraction I have to write takeDigits(out) || mantissa, not the other way round. With mantissa first, short-circuiting would skip the fraction digits whenever the integer part already had digits. Instead of reusing a stale c, I'll call peek() fresh before the '.' test and before the exponent test. That reads the same character the old code saw at those points.

The outcome depends on the existing rules staying intact. A lone sign, or a sign followed by '.', returns true only because out is non-empty. An exponent marker is taken only after at least one mantissa digit. "1e" or "1e+" keeps the marker and sign even with no exponent digits. A test should check the exact collected string and return value for "-12", "+", ".5", "5.", "-.", "1.5e-3", "1e", ".e5" and "e5". It should also check where the read position ends up afterwards.